The source files have drifted from one consistent style. Many lines run past the project's column limit, for example the `catalogue.add` registrations in `registerMasterWindows`. Some includes are out of alphabetical order, and short functions are sometimes squeezed onto one line. The whole codebase should be put through the formatter once so that every file matches its configuration. That keeps later diffs free of whitespace noise and makes long registrations and initialiser lists readable. Behaviour must not change.

In `registerMasterWindows`, each of the six menu-backed windows is registered with one long `catalogue.add` call. Each call holds the form name, the action name, `Presentation::Docked` and the `make<...>()` factory, all on a single line well past the width the rest of the code keeps to. Other files show the same drift. `Installation.h` is included out of order, one-line function bodies such as `entryText` and `actionNameOf` sit beside multi-line ones, and long string arrays and menu tables are wrapped only where the author happened to break them. Nothing here is a bug. The problem is that whoever next runs the formatter will bring in unrelated reflow along with their real edit.

I'll let the formatter decide the layout rather than hand-wrapping. Where the whole braced entry fits on a continuation line, it breaks after `add(`, as for `TFormBank`, `TFormGwgz` and `TFormJg`. Otherwise it keeps the opening on the first line and pushes `make<...>()` onto an aligned second line. Turning these six calls into a loop over a table of names would also shorten them. That would be a refactor mixed into a formatting pass, and it would make review harder, so I'm leaving the calls and their arguments exactly as they are. Shorter registrations such as the one for `TFormMzdm` already fit and stay untouched.

Since only whitespace, line breaks and include order move, there is no new behaviour to test. The build still has to succeed. The existing main-window tests, which check menu order, hidden actions and the tool windows, should pass unchanged, because the string tables keep the same entries in the same order. Going forward, a formatter check that reports no differences would probably be the right thing to pin this down.